The pool outlook window is getting a way to email pool members, using the same address-entry window the reports window already uses. The step that turns the handed-over addresses, subject and note into a sent message with attachments exists only inside the reports' email command, so the outlook window has no way to reach it. Both places should send mail the same way: same cancel handling, same attachment placement in the note, same error report. Otherwise the two copies will drift apart.

Today `WriteEMail` does everything itself. It shows the mail window and returns early if `MailHandOver.Cancelled` is set, clearing the flag first. It signs on if no session is open. It builds recipients up to `RecipientUpperBound`, capped by the vector's size. It appends ten blanks to the note so the attachments have room, then resets the recipients to one empty entry. Each ticked report is attached at a position starting eight characters before the end of the note and moving up by one per attachment. Then it sends, signs off, and reports any exception under `kWriteEMailTitle`. Only the choice of which files to attach, and the dialog title, are specific to reports.

I'll move the mail-sending part into a shared `SendHandedOverMail` in core. It takes the list of file paths and the dialog title as arguments, and the blank-padding and offset constants move with it. `WriteEMail` shrinks to collecting `AppFilePath(ReportAt(index).outputFile)` for each ticked index in order, then calling it. The outlook window can then pass its own files and title. A hook-only approach, where the outlook window calls back into the reports code, would tie two unrelated windows together. The session is also pulling its mail-window dialog out into `ShowMailWindow` so both hooks can open it.

The edge cases have to come through the move unchanged. A cancel still clears the flag and sends nothing. The bound check still guards against an upper bound larger than the recipient list. With no files ticked, the message still goes out with no attachments. Attachment positions must stay sequential and in report order. Tests should pin down those positions, the recipients being reset after a send, the cancel path not signing on, and an exception being reported under the caller's title rather than a fixed one.